When the scanner decides whether a reparented process inside a known installation is an Electron helper, it reads the process's arguments a second time, after already reading them to check that the program has been fully laid out. The two reads can disagree: if the second one comes back empty, a real helper is treated as not a helper and may be announced as an application. Each process should be judged on a single consistent view of its arguments, without reading them twice.

Right now `inspect` calls `reader_.readArguments(pid)` only to see whether the arguments exist yet; if they don't, it marks the entry unsettled and clears its bundle path. Further down, for a reparented process whose bundle path matches an installation layout, it calls `isHelperByArguments(pid)`, which calls `readArguments` again. Between those two calls the process may exit, exec again, or rewrite its argument vector. If the second read returns nothing, `isHelperByArguments` returns false, and the helper goes on to be handled as a possible application. The check also does the read twice for no gain.

I'll keep the result of the first read in `inspect` and pass the list itself to the helper test. That means the test no longer needs the reader or a pid, so it becomes a static function taking a `QStringList`, with the header declaration changed to match. The logic stays the same: an empty list is not a helper; otherwise it is a helper if the first element contains " --type=" (Electron joins its arguments into one string) or if any element starts with "--type=". Another option would be to keep reading inside the helper and treat an empty result as "unsettled", but that would duplicate the unsettled handling and still leave two views of the same process. Passing the value makes the function pure and easy to test.

In `update`, the loop over `unannounced_` does the same existence check, and I'll keep that result in a variable too, so any later use in that loop can rely on it instead of reading again. That later use still needs a look. A test should call the static function directly with a joined single string containing " --type=renderer", with a separate "--type=gpu-process" argument, with an empty list, and with an ordinary argument list, and expect true, true, false and false.